Every time a ZT_LOOM document or one of its sections is printed in human-readable form, the key-order format file bundled with the library is read and parsed again. That file is a built-in resource and never changes while the program runs, so the repeated loading is wasted work. The file should be loaded once, and all later printing should reuse the result, with unchanged output and the same error reporting.

Right now ZT_LOOMConfig::humanized and humanizedSection each call JsonPrinter::loadFormat on kFormatFile, which points at a Qt resource path. The format therefore gets loaded and parsed on every call. Its contents are fixed because it ships as a resource, so caching the parsed QVariant is enough. I'll add a function-local static in the anonymous namespace that returns a const reference. That gives lazy, thread-safe initialisation under C++11. I prefer it to a namespace-scope global, because it avoids static-initialisation-order issues with the Qt resource system and QVariant. It is also simpler than passing a cached value through the class.

One edge case is a failed load. The cached value is then whatever loadFormat returned, and humanized still checks userType against QMetaType::QVariantList and sets the error on every call, so reporting stays as it is. A failure now sticks for the life of the process, which is acceptable for an embedded resource. A test should confirm that repeated calls to humanized and humanizedSection give byte-identical output and that error stays empty when the resource is valid.